The RunStop diagnostic constructor builds its message line by appending pieces to a member inside the constructor body. This mixes formatting with construction and leaves line_ default-built and then mutated. I want the line's format kept in one self-contained place that reads clearly and could be reused. The output text must not change.

Right now the diagnostic constructor of RunStop initializes kind_, diagnostic_, unit_ and file_ in its initializer list. It then builds line_ in the body: it starts from severityTag, appends " (", the numeric code, "): ", the diagnosticText, ", unit ", the unit number, ", file " and file_. That works, but the format string is buried in a constructor. Also, line_ is not set in the initializer list like the other members. I'll move the formatting into a free function in the anonymous namespace, next to diagnosticText. It will take the diagnostic, unit and file view and return the string. The constructor then initializes line_ directly from it.

One detail: the body used file_, the stored copy, while the helper gets the string_view parameter. The contents are the same, so the text is too. I should check that line_ is declared after the other members, or at least make sure the initializer order doesn't matter, since the helper reads only parameters. A test should assert the exact line for a known diagnostic, unit and file name, so any drift in the format is caught.